A file copied into place, and any name made or changed by a rename, should survive a power cut. Today the file's bytes are synced before the rename, but the folder that holds the new name never is. After a crash the copy may be missing or stand under its old temporary name. When a sync fails, nothing records which path or why. Replacing a file should count as done only once both the file and its folder's entry are on the disk. Failures should be logged with the path and the system's reason. Newly created folders should also last.

Right now replaceFileCopy copies into a temporary file, flushes it, calls ::fsync on the handle, and then calls ::rename directly. If any step fails it removes the temporary file and returns false. Nothing syncs the directory, so the rename itself may not reach the disk. A failed fsync or rename also leaves no trace of the path or errno. The other code that writes files, probably the unpacking, will need the same guarantees, so I want small reusable helpers rather than more inline calls.

I'll add syncFile(fd, path), which runs fsync and logs "cannot sync to disk:" with the path and strerror. I'll also add syncFolder, syncParentFolder, makeSyncedPath and renameAndSync. syncFolder opens the folder with O_DIRECTORY | O_NOFOLLOW, so a link or a plain file is refused and logged rather than followed. The actual sync call can be swapped through setSyncCall, with nullptr meaning fsync. Tests can then force a failure, and the benchmark can count or skip syncs to show their cost. Wrapping fsync at link time would be another option, but a plain function pointer is simpler.

The structure of replaceFileCopy has to change, because the two failure points now leave different states. If the write or sync fails before the rename, I remove the temporary file as before. If the rename fails, the temporary file is still there and must go. If the folder sync fails after a successful rename, the temporary name no longer exists and the target is already replaced. I check whether the temporary file still exists before removing it, and return false, because the copy may not outlive a power cut.

There are several edge cases:
- syncFile starts by setting errno to EBADF, so a negative fd reports a sensible reason.
- parentFolder strips trailing slashes and returns nothing for "" or "/", so syncParentFolder fails cleanly instead of syncing something odd.
- renameAndSync syncs the folder of `to`, and also the folder of `from` only when it differs.
- makeSyncedPath first walks up from the absolute, cleaned path and collects the missing levels, topmost first. It stops at the root, and it treats a dangling link as present so it does not plan to create over it. It then calls mkpath and syncs the parent of each level it created.

The header comments need to describe all of this, including the changed failure contract of replaceFileCopy.

The tests should pin down the following:
- the exact log text of syncFile for a pipe (EINVAL) and for fd -1 (EBADF);
- syncFolder refusing a file and a link;
- syncParentFolder failing on an empty path;
- makeSyncedPath syncing "/" and "/a/" when making "/a/b/", and failing when a file stands on the way;
- renameAndSync syncing both folders on a cross-folder rename, and failing without syncs when the target folder is absent;
- an injected folder-sync failure being reported while the folder sync is still attempted.